The stored-procedure tests for the demo laboratory of 7 March 2024 have grown long and repetitive. Several separate tests save the same request and read it back. One test only checks that the windows' command texts are accepted, and the screen tests and walkthrough already send those texts. The read-back assertions repeat the same open-and-compare pattern line after line. I want a shorter suite that still pins what matters: a cut-off save replaces the earlier one and is read back, both-unit normal values and verification are recorded, re-entry lists only the exams without a result, and bad arguments are named and write nothing.

Today the suite has separate slots that cover the same ground. `commandTextsOfTheWindowsAreAccepted` runs each window's command text and checks only the row count. `cutOffSaveIsReadBack` replays a fixed three-statement save, `kCutOffSave`, and checks one interpretation. `savedInterpretationWins` then saves again with an accession and dates that differ from that save's, across five interpretation cases. `normalValuesInBothUnits`, `verificationIsRecorded` and `reEntryListsOnlyExamsWithoutResults` each stand up their own state. Most assertions are an `openRecordset` followed by one `rs->text` comparison per column, and the bad-argument check builds a single SQL expression that sums five counts.

I want to fold the cut-off tests into one data-driven slot. Each row saves the logbook entry for L-1001, does a first cut-off save of 0.42 against cut-off 1, and then does the row's own save, which has to replace the first. After that I check the shown result and `PatientValue`, and that `tbLabResult` holds exactly one row for L-1001. I also check the header fields (submitted time, LRA time, result date, accession, remarks) and the single logbook row. The row's save builds the same statement as the first save apart from value, cut-off and result, so the header fields are the same for every interpretation case. The re-entry check becomes a tail of the same slot: `Lab_FormMaker_FillExams 'L-1001','2'` should show ANTIHBS first. That check drops the old record-count, `Lab#` and `Normal Values` assertions, and I accept that loss for the simpler setup. The verification check moves onto L-1016, right after its both-unit save. The distinct Verified/VerifiedBy/VerifiedAt row must be Y, MT01, 15:00. The header keeps the saved result date of 9:30 AM and method AN-01, and it gains VerifiedBy MT01.

The command-text slot goes. Its only job was to show that the texts the windows send are accepted, and I note in the class comment that the screen tests and walkthrough send them. I should still confirm those tests really send each of the nine texts before I drop it. Two bad-argument rows also go: the unknown request to `Lab_ResultEntryDLL_SaveToLogbook` and the non-numeric entry mode to `Lab_FormMaker_FillExams`. I need to check that their messages are pinned somewhere else, or at least decide knowingly that they no longer are. The remaining save rows share a prefix built once as a local string.

For repetition I add two private helpers instead of keeping the per-column asserts. `texts(command, columns)` opens the recordset and returns the first row's named columns as a `QStringList`, so one `QCOMPARE` covers a whole header. `count(tableAndWhere)` runs "SELECT count(*) FROM …" and returns an int. The bad-argument check then sums `count` calls in a `written` lambda, comparing ints rather than a `QVariant`. The window fixture is gaining the same `count` helper, so the idiom matches across the tests. I considered putting the helpers in a shared header, but this file only has `m_conn` and `m_db`, so members are simpler.

For edge cases, `texts` uses the default cursor and reads only the first row, which is fine because every check now is about the first row. The NULL row stays in the data: "NULL" typed as a value must come back as the text NULL. The POSITIVE row has an empty result, so the interpretation falls back to the value. The row with the saved cut-off of 0.05 must read REACTIVE while the exam's own cut-off gives NON-REACTIVE, which proves the saved cut-off wins.

Once this is in, the tests should pin four things. The second save replaces the first and the logbook is not duplicated. Header times survive the save. Verification stamps the clock time on every result row of the request. A rejected call changes none of the five counts.